Marking a large answer sheet spends noticeably more time than it should on routine per-question work. Each option label is searched for twice on the same line, the folded copy of an option line is cut separately even when it is the very same text as the raw line, and every answer is converted into a fresh comparable copy even when it is already in comparable form. The stored marks also keep growing their text storage and copying it along the way. Marking should get faster on big sheets while every mark, option and edge-case result stays byte-for-byte the same as today.

In readOptions, for each label the loop calls findText(optionLine, label) to decide whether the raw option exists, and then textBetweenView(optionLine, label, kTwoBlanks), which runs the same search again. It then cuts the folded line with a second textBetweenView. When the line needs no normalizing, folded simply views optionLine, so that second cut repeats the first exactly. I plan to split textBetweenView so the label position can be passed in: a textBetweenFound taking the found position and the label length, with textBetweenView reduced to a call into it. The -1 position arithmetic for a missing label has to stay untouched, because edited sheets depend on what it yields. I search once and keep the resulting view as the raw option. If folded's data pointer equals optionLine's, I reuse that view for the folded option. Otherwise the folded line is separate text and still gets its own full search.

In markSheet, comparableAnswer is built with comparableLetter for every question, so each one pays for a new Text. Almost all answers are already a single letter in compared form. I let comparableAnswer become a view: it points at cut.answer when a check says the answer is already in that form, and at a buffer, madeAnswer, declared outside the loop, only when conversion is needed. That check must agree exactly with comparableLetter's output, and its definition probably needs a look. The view has to be used only within the iteration, before madeAnswer is assigned again.

QuestionMarks::reserve reserves only the entries. I also reserve texts_ at 24 bytes per question, enough for a number, a letter and that letter's option, so short texts do not cause repeated reallocation. I then ask for huge pages over that room, as is already done for the entries.

Tests should pin identical results across these cases: labels missing from the line, empty labels, lines that do and do not need normalizing, and answers that do or do not need conversion, such as full-width letters. They should also cover sheets whose texts outgrow the reserved room.